In the dialog for setting the key storage password, the window manager can still truncate or elide the title bar text. The dialog's minimum width is sized from the title in the dialog's normal font. The title bar shows it in bold, usually with the program's name appended. The dialog should open wide enough that the full title shows.

Right now the constructor of TFormSetKeyStoragePass computes a minimum width as the larger of two values. One is the title's advance in the dialog's own fontMetrics plus 160 pixels for the window buttons. The other is 60 average character widths for the explanation text. After that it calls adjustSize. The title measurement underestimates what the window manager actually draws, because title bars commonly use a bold face. Desktops also typically append the application display name after a dash. With a longer translated title, the bar can end up narrower than the text.

I'll keep the same max-of-two approach and the 160-pixel allowance, and make only the title estimate more realistic. I'll build the string as windowTitle, plus an em dash and QApplication::applicationDisplayName when that name is non-empty. Then I'll measure it with a bold copy of font() through QFontMetrics, which needs its own include. The em dash is written as UTF-8 bytes to avoid depending on source encoding. Window managers differ, so this is still a heuristic. A test could check that the dialog's minimum width is at least the bold advance of the combined title. It should also check that an empty display name adds nothing to the measured string.